The platform address helpers live under the ulvo account namespace. Tools, onboarding and the provider code all reach into ulvo just to learn the platform API base or site. Account code also leans on provider internals for URL normalization and JSON or HTTP error reading. These shared address and response helpers should sit in a neutral home, so that modules stop depending on each other's internals.

In this media tools file, ulvo_url, result_address_allowed and on_platform_address all call ulvo::platform_api_base(), which pulls in the ulvo addresses header. The dependency exists only to get one base string. The same pattern shows up in the search tool, in onboarding and in the account code. That code also borrows provider::normalize_base_url, provider::read_json_body and provider::http_error_text. I'm moving the address functions into config, next to the provider presets. The response readers go under http, and normalize_base_url goes into config. I'm not re-exporting them from ulvo, because a re-export would keep the tangled includes alive. So every caller switches to the config:: and http:: names and to the new headers, and the old ulvo header can probably be dropped once nothing includes it.

Behaviour in this file should not change. The plain-http allowance still keys off the scheme of the platform base. The prefix check in on_platform_address still compares against the same base string. A test should pin down that on_platform_address accepts the exact base and rejects a longer host that merely shares the prefix. It should also check that http result addresses pass only when the platform base itself uses http.